When the ledger link program is killed partway through a run, the caller is left with last run's files: the older answer in outParam.txt is still whole, and ledgerresult.ini may still say result=0. A caller polling those files then reads a stale success and a stale answer as if they belonged to the new request. After any interrupted run, the result file should report a failure with a message saying the run did not finish, and no earlier answer should remain. If the program cannot write that record at all, it should exit with a failure code and not contact the service.

Today the program writes outParam.txt and ledgerresult.ini only once it has something to report, and it replaces the answer whole rather than in pieces. The current test pins exactly that: when the run is killed as it touches outParam.txt, the older 100000-byte answer survives intact. That was meant as protection against torn files. But an intact old answer next to an old result=0 is worse than nothing, because the caller cannot tell it apart from a fresh success. The cause is that nothing on disk marks the run as started.

So at the very start I write a complete ledgerresult.ini that says result=-1 with an "unfinished run" message, kept as a constant (kUnfinishedRun) so the tests can compare against it. Then I remove the older outParam.txt before asking the service anything. If the process dies at any later point, the files say failure and hold no stale answer. Only the final step replaces the record with the real code and message. I considered just deleting the old result file at the start. Then a killed run would leave no result file, which callers might read as "not run yet" rather than "failed". A positive failure record is clearer. Each state of the result file should still go in by rename, so a reader never sees half of one. The message has to pass through the same code-page conversion as the others, since the expected bytes are built with Utf8ToAnsi.

The first write becomes a precondition. If it fails, for example because ledgerresult.ini is a directory, the program cannot promise the caller anything, so it exits with 1 and sends nothing to the service. The fake service's answer is set through SetAnswer instead of by assigning the Answer member directly. The existing refused-login test has to follow that. Probably the fake now needs the answer held behind an accessor, but I should check what it guards before relying on that.

The killed-run test should check three things: Run returns -1, the result file reads result=-1 with the unfinished message, and outParam.txt does not exist at all. The older answer is gone, and nothing of the new one is there. A second run under the filesystem hook, this time without a kill, should still produce the business answer. The renames of ledgerresult.ini it logs should be exactly two: the unfinished record first, then result=0 with an empty message. A separate test should make the result path a directory and assert exit code 1 and that the service received nothing.